A MIDI file player module can flood the engine with events when a file packs many messages close together, for example a dense burst or a chord with many notes. The shared event pool can run dry and starve other modules. The player should spread dense bursts across audio blocks and keep part of the pool free, rather than pushing everything out at once, so playback stays stable.

Today `Open` sets up the sequence and the timing state, and `Scheduled` advances `due_` by each tick's wait. It reschedules either at that due time or, if the time is already past, at once. Nothing limits how many messages go out within one engine block, so a dense stretch of the file can use up the shared `EventPool`. Each message also takes a record at every receiver on `kMidiOut` until that receiver handles it. So the real cost is per connection, not per message.

My plan is a per-block admission check. It counts messages admitted in the current block and resets the count when `NextBlockStart()` (cell start plus engine block size) moves on. It refuses a message once `kEventsPerBlock` is reached, or once `pool.Available()` falls to half the pool's capacity plus the number of receivers. `Open` stores the receiver count from the output plug's connectors and resets the counter. When a message is refused, the sequence probably keeps it pending (`Carrying()`). `Scheduled` then retries at the next block start instead of moving `due_` forward, so timing picks up again from where it paused. Throttling only inside the send path would drop messages or lose ordering. Deferring to the next block keeps every message and its order. The sequence-side carrying logic and the send site that calls `Admit` still need checking. Tests should pin that a burst larger than `kEventsPerBlock` spans several blocks in order with nothing lost, that the counter resets on a new block, and that a low pool defers output instead of dropping it.